The kernel agreement test only compares the baseline kernels with a single "faster" variant. An AVX-512 variant of the kernels is being added, and it has to match the baseline bit for bit, just as AVX2 does. The test should check every instruction-set variant the processor can run against the baseline and report which variant disagrees. Variants the processor lacks should be skipped, so that any machine can still run the test.

Today BaselineAndFasterKernelsAgreeToTheBit toggles engine::UseBaselineKernels between false and true. It stores the complex and real forward outputs in outs[2][3] and memcmps the two sets. That covers only two registries. Once Chosen can return a baseline, an AVX2 or an AVX-512 registry, "not baseline" silently means the best variant available. On an AVX-512 machine the AVX2 kernels would then never be compared. The boolean hook cannot reach the middle variant, so I am switching to the new UseKernelVariant(limit), which caps the choice and reports whether the processor runs that limit.

The test loops over kBaseline, kAvx2 and kAvx512, building a fresh PlanRef for each variant the processor runs and filling outs[v]. When UseKernelVariant returns false it skips that variant and leaves its vectors empty. The comparison then walks variants 1 and 2 against index 0 and skips the empty ones. A SCOPED_TRACE on the variant index makes a mismatch point at the variant that caused it. I keep the early GTEST_SKIP through UseBaselineKernels(false), because with no faster variant there is nothing to compare. Afterwards the test restores the default with UseBaselineKernels(false), which sets the limit back to kAvx512. The inner loop variable is renamed so it does not shadow v.

The same size list stays: powers of two, mixed radices, Rader sizes, and 46 and 106. The point to pin down is exact bit equality for every variant the processor runs. The shared OnEveryKernelVariant helper in the digest tests needs the same three-variant loop. It also needs its state reset afterwards so that later tests see the default.